For a closed-shell MP2 run, the double-bar link always pushes the mixed (IA|JB) block through the scratch files. It writes the square bucket and a transposed copy, then reads that copy back for the same-spin sums and again for the mixed-spin sums. That means several passes over the whole block through the page cache, even when the working memory could hold the block outright. When the block fits, the link should form it in memory and feed the pair sums from there. The buckets and energies must be bit-for-bit the same as the file path, and the log should say when the in-memory route was taken.

At present the pair-sum kernels read only from files. SSPair loads rows of In into half its work area, and exchn3 passes the file to ex3rows, whose take lambda reads L words at a time from In. For a closed shell, dbrrun therefore has to materialise the square (IA|JB) on disk and a transposed copy, and read that copy twice. The cost is four times the block's size in I/O, and none of it is needed when MDV is large. The cheapest fix that keeps a single code path for the arithmetic is to give both kernels an optional memory pointer, Mem. When it is set, they index into Mem instead of calling fileio, and the loops, the order of the additions and the process split stay exactly as they are. Because the sums are accumulated in the same order from the same values, the energies should come out bit-identical.

One difference does change results: the cut-off. On the file path the link's final cut-off pass zeroes small values in the buckets. If the square bucket 2 is written once at the end from memory, it is cleaner to zero those values as each bucket is written (ipopvc with mdcuto(0)) and mark the bucket so the pass skips it. I do this in SSPair's flush, for both Out and the amplitudes, and in ex3rows' put. That means the amplitudes below the threshold are now written as 0 even on the file path, and existing tests that compare amplitudes exactly need to expect that. In MixedSpinSumsAreTheSameBitsOnAnyProcessCount I set v[7] to 3.0e-13, so its amplitude falls under the threshold, and the expected value becomes 0 when |t| < 1e-12. I also add memory runs (1, 3 and 4 processes, with both tiny and ample work areas) that pass In as 0 and v.data() as Mem. The forked processes share Mem, so this checks that the split by I still reads the right offsets.

The in-memory block needs a transform from the packed single-bar bucket, with pairs p = (I, A) ≤ q = (J, B), into the order Tr(I, J, A, B) with B fastest, filling both triangles. A second routine then writes the square rows (I, A) by (J, B) at the end, again with the cut-off applied. dbrrun's mdvb becomes mutable because the block's storage is carved out of the working memory. The in-memory route is taken only for a closed shell, only when bucket 2 exists, and only when none of the buckets that need the whole work area (7, 11, 12 and probably others) run in between. Beyond-MP2 methods create those, so in practice the route is for MP2 only.

The threshold condition is where a mistake would be easy. The least MDV that takes the block is the fixed area 2·n + intowp(n + 1), plus nova² for the block, plus room for a row, which is the larger of 2·nv² (SSPair's minimum) and nova. The test pins this down exactly. At that amount the log must contain " The mixed (IA|JB) block held in memory: " followed by the word count; one word less and the message must be absent.

To compare the two paths the fixture needs single-bar buckets for MP2 only, so sbar takes a level argument, defaulting to 6, and the new test calls it with 1. The test runs water at the least amount, saves buckets 1 to 40 and clears them, rebuilds the single-bar buckets, restores the 47-word energy record, and reruns with one word less. Every bucket must match under memcmp. Buckets 2 and 23 must be non-empty, so the test cannot pass trivially. Every log line containing "E2" must match character for character, and EUMP2 must agree with the reference energy.

The rest needs checking: that the cut[] flags are set for each bucket written with the cut-off, and that the final pass really honours them. Otherwise values would be zeroed twice, which is harmless, or, worse, a bucket might be skipped without having been cut.